Text drawn into a PDF page is shaped twice. The measurer already shapes every line of a wrapped text when it lays it out, but drawing reuses that only when the layout has a single line. Every wrapped text is shaped again, line by line, when it is drawn. Drawing should reuse the measurer's shaping for each wrapped line whenever that gives the same result. The page must look exactly as it does now, for every kind of text: Latin, Chinese, right-to-left and mixed; blanks, hard breaks and breaks inside a word; and last lines shortened after measuring.

Today `Context::drawTextLayout` tries `drawShapedLine` first, and that gives up unless the layout has exactly one line. It also needs the target to be a PDF surface and the matrix to be the identity. When all that holds, it fetches a line via `PangoTextMeasurer::shapedLine(text, font)`. Every other layout falls through to a fresh `PangoLayout` on the drawing context, which re-sets the text for each line and draws line 0. So a wrapped product name in a PDF is shaped once to measure it and again to draw it.

I plan to have the layout carry the measurer's shaping with it, as `layout.shaped`. Its `line(i, text, font)` returns the shaped line only when the index, the text and the font all match, and only on the measuring thread. `drawTextLayout` keeps just the surface-and-matrix check (`drawsAsMeasured`). It asks for each line in turn and builds its own `PangoLayout` lazily, only once a line comes back null. I prefer this to widening the single-line lookup by text: a lookup keyed only on text and font cannot tell which wrapped line it belongs to. It also cannot notice when truncation has rewritten the last line. A per-layout handle with an index check avoids both problems, and the per-line fallback keeps the old drawing path for anything that does not match.

The risk is that the page stops looking the same. Several kinds of line can differ between the measurer's shaping and a line shaped on its own. A line broken inside a word gets a hyphen during measuring, which the drawing leaves out. Runs of several blanks and hard breaks such as "\r\n" matter. So do Chinese, right-to-left and mixed-direction text, where the bidi context of the whole paragraph could leak into a line. Kerning pairs and ligature-prone words ("AVAV", "office", "affluent") also belong in the set. A tail-truncated last line must not be drawn from the shaping of its untruncated text; the measuring tests suggest `line` returns null there, so it falls back.

In this PDF test file I want one test that draws the same set of texts twice into memory PDFs. The first pass uses the shaping as measured. The second resets `layout.shaped` first, so every line is shaped alone. Each text is laid out at widths 45, 70 and 130, with `maxLines` 0 and 2, using `TailTruncation` and centred alignment so the x offset matters. I then render both documents' first page at scale 3 and require identical pixels. Comparing rendered pixels rather than PDF bytes tests what "looks the same" means, without depending on how the file is laid out internally.

The test also has to prove that the reuse path actually runs, or the comparison is empty. I count how many lines `shaped->line` hands back during the reusing pass and require more than 100. The pass with the shaping cleared must count zero. To rule out two equally blank pages, I count dark pixels in the area where the first text's first line lands (x 30 to 180, y 30 to 80 at scale 3) and require more than 50.

This file needs `<utility>` for `std::make_pair` and the pango and text-measurer headers for `ScopedTextMeasurer`, `TextMeasurer::pango()` and `LineBreakMode`. The test installs the pango measurer for its scope so that `TextMeasurer::current()` produces shaped layouts. The measuring tests elsewhere check thread, font and index mismatches directly, so here I concentrate on drawing equivalence.